The 点検計算 window checks loops, repeated baselines, conditions and unchecked or unusable baselines, but it never checks the closures between known points. With known points entered, users want the closures listed and judged. When the closures cannot be computed, for example because a geoid file cannot be read or a point lies outside the parameters, they want to be told why.

Today the Document can choose the geoid model file through chooseGeoidFile. It offers nothing that turns the project's chosen files into usable models, so a caller that needs the known points' current-epoch positions has to assemble them itself. The checks window needs exactly that. Before it runs the checks, it must resolve the known points with the semi-dynamic parameters and the geoid model, and pass them on. If that fails, it must keep the message for the summary rather than abort the other checks.

So I am adding two const accessors to Document: geodesyModels, and knownPointPositions built on it. Both return Result so the reason for a failure travels up as a message. Putting them on Document, rather than loading files inside the window, keeps file reading in one place so the adjustment can probably share it. The implementation goes in knownpointgeodesy.cpp. A test should cover three cases: an unreadable chosen file, a point outside the parameters that gets named, and the clean case where positions come back.